When the drive server starts on a machine where nothing has used the loopback fabric yet, adding a LUN can fail: the server makes the port's directory under the loopback fabric, but the fabric itself is never registered with the kernel's target configuration. The server should bring up the loopback fabric itself if it is missing, so that it works on a fresh system without any manual configfs setup beforehand.

TargetConfig::AddLun makes the port directory, the group directory and the LUN directory in turn. It then writes the initiator name into the group's nexus attribute and links the backstore into the LUN. All of this assumes the loopback fabric's own directory under root_ already exists. In configfs, making that fabric directory is what registers the fabric with the kernel. Until something has done it, creating Port(a) below it fails. So on a fresh boot the server depends on some earlier tool having set the fabric up.

The fix is to make root_ + "/loopback" first in the same chain of steps. MakeDirectory already treats EEXIST as success, so this costs nothing when the fabric is already registered, and a second drive's AddLun is not affected. It still stops at the first error and reports which path failed, as the other steps do. I want a short comment there, because making a directory having a side effect like this is not obvious. I also want to move MakeDirectory and WriteAttribute out of this file's anonymous namespace into a shared attribute header. Then this file and other drive tooling can use the same helpers and the same error wording instead of each keeping its own copy. Any other users of those helpers need a look, so they pick up the shared versions.

A test should point root_ at a temporary directory with no loopback subdirectory and check that AddLun creates it before the port. A second test should check that a loopback directory that already exists still lets AddLun succeed.